Rise and set times, and the night planner's rows, are computed only against the astronomical horizon. Observers with trees, roofs or hills around them get times when objects are in fact hidden. We want a place to carry a skyline: an altitude for each azimuth. Rises and sets should then be the instants an object comes out above that skyline or goes behind it, including an object that dips behind an obstruction and reappears. The night summary (Sun, Moon, dark hours) should stay on the true horizon, because darkness and moonlight don't depend on what blocks the view.

Today this header declares rise_transit_set_windows, which takes an ephemeris, a target, an observer site and a list of window bounds. It also declares the plan_night overloads. All of them measure against horizon_altitude_deg alone, so nothing in them can follow an obstruction. The skyline the user describes is a function of azimuth, so the crossing condition stops being a fixed altitude. It becomes the object's height over its rising altitude minus a lift that depends on where the object stands. I'll describe that with a small struct holding a std::function from azimuth to lift in airless degrees, plus the lowest and highest lift over all azimuths. Those bounds let the search know when the object is far from the skyline and can take long steps. I keep it as a plain callable, not a profile type, so the events layer doesn't depend on how the planner stores or interpolates points. That needs the functional header.

I'm adding overloads instead of a defaulted parameter. That leaves existing callers and their ABI untouched, and it makes explicit that the skyline variant scans differently: minute steps near the band, longer steps elsewhere, capped at a few hours. A notch in the skyline narrower than about a quarter of a degree along the path can be missed, and the comment has to say so. Because the object can pass behind a tree and come out again, extra crossings go into later_sets and later_rises. Circumpolar and never_rises mean "above or behind the skyline for the whole window", and transits are unchanged. The plan_night overload applies the skyline only to the rows and leaves the summary on the astronomical horizon.

Other pieces need the same treatment: up_in_the_night, the CLI's --horizon and place storage, and the GUI editor. Tests should pin a flat zero lift giving the same results as the plain overload, a notch producing a set then a later rise, a band entirely above the object's path giving never_rises, and transits that match exactly.